Knobs whose layers turn are slow to draw. Every repaint resamples the whole rotated picture, including its large transparent areas. Turning should cost only as much as the visible part of the picture, and the knob must look the same as it does now, with the same pivot and the same edges.

Today drawRotarySlider loops over every layer. For each one it picks highlightedPicture or picture, skips invalid images, and draws the full image through a rotation about the picture's centre plus pivotShift. Shadows and pointers are mostly transparent, so most of that resampling produces nothing. I want to find the bounding box of non-zero alpha once, in the PictureKnobLook constructor, and keep both the cut part and its origin. At draw time the part can be turned about the whole picture's pivot by translating it by the origin first. A transparent margin of two pixels, clipped to the picture bounds, should keep the filtered edge unchanged. Cutting at draw time is not worth it, since the pictures never change.

There are several edge cases. RGB images have no alpha channel, so the whole image is kept. The alpha offset differs between ARGB and single-channel images. A fully transparent picture yields an empty part, which drawing should skip. Highlighted forms are cut only for highlightable layers, and none of this is done for layers that do not turn. A test should compare, for several real pictures, pivot shifts and angles, the look's output against turning the whole picture with rotatedLayerTransform. It should allow only a small per-channel difference from sub-pixel rounding.